The coconut actor's damping constant has a generic file-local name that can collide with same-named constants in other actor sources, for example when files are compiled together in one translation unit. It needs an unambiguous, coconut-specific name, with behaviour unchanged.

KVCoconut keeps its damping value, 2.2f, in an anonymous-namespace constant called kDamping next to kDefaultMass. initWithDictionary uses it for both linearDamping and angularDamping on the b2_dynamicBody it creates. Anonymous namespaces only isolate names per translation unit. If several actor files each declare their own kDamping and get merged into one unit, as a unity build does, they probably clash as redefinitions. Even without merging, the bare name says nothing about which object it tunes.

I'll rename the constant to something coconut-specific and update both uses. Moving it into the class or a shared header would change its scope, and a shared value would tie unrelated actors' physics together. The value stays 2.2f, so the body behaves the same. kDefaultMass has the same kind of generic name, so other actor files still need a check for similar collisions. A test only needs to confirm both damping values on the created body are still 2.2f.